When the tab changes on the asset form while a field on the current page has the focus, the field's check is skipped, and as the page hides, the focus drifts to a field such as the movement code or the inventory number, which then starts its own handling. A tab change by any route should behave like leaving the field. If the field refuses, the tab should stay.

Today the tabs of SSTab1 change on their own. A click, the wheel or Ctrl+Tab on the tab control swaps the page, and command1Click calls setCurrentIndex(1) directly. If the current page holds the focus, Qt hides it and passes the focus along the chain. It can land on Uc_Mn or Uc_Leltsz, and their GotFocus handlers then run mozgasKezdes or leltszFokusz as if the user had entered them. The field being left also never gets to refuse through its Validate.

I want one place that selects a tab, fulKivalasztas. It first moves the focus from the page to the tab bar (fokuszFulsavra), which runs the leaving field's check. If that field keeps the focus, the tab stays and the call returns false, so command1Click returns early and leaves Command1 enabled. For user input on the tab control, an eventFilter installed by fulValtasFigyelese catches clicks, the wheel and Ctrl+Tab and does the same hand-off before the change happens. Some pages may still hide with the focus inside them. For those, a fulValtas_ flag marks the hide, and the GotFocus connections check it so a focus passed along during the hide starts nothing.

I prefer this to patching each GotFocus handler to guess its context, because the cause is the hide itself. Tests should pin down three things. A refused check keeps both the tab and the focus. Switching pages starts no movement. command1Click leaves Command1 enabled when the switch is refused.